When an interrupted download resumes, a server may answer the range request with a 206 whose part begins somewhere other than where the partial file ends. Today that part is written onto the end of the partial file as though it continued it, and the result is a corrupt blob. Such a part should be thrown away and the whole file fetched again, the same way a 416 is handled.

Right now writeBlob handles only two cases when it resumes. A 200 answer to a request for the rest causes it to truncate and start over. A 416 sets rangeRefused, and getBlob then drops the partial file and fetches the whole. A 206 is trusted without any check of where its part starts, so a server that sends bytes from 1000 when we asked for 120000 gets its data spliced in at the wrong place. I'll read the start from the Content-Range header ("bytes START-END/TOTAL") using curl_easy_header. If it is missing, malformed, or not equal to requestedFrom, the first write callback returns 0 and ends the transfer before anything reaches disk.

I'm renaming rangeRefused to wrongPart. The 416 case no longer needs the flag because getBlob already checks the final response code, and error bodies are discarded anyway. getBlob then handles both causes the same way, because its truncate-and-refetch branch is taken on either wrongPart or a final 416. The resume test needs a case where the fake server's rangeFrom is 1000. It should expect the request "bytes=120000-" and two requests in total. While I'm working on the failure list I'm also adding a redirect loop on manifest.json. It should leave exactly one "http" warning reading "Maximum (5) redirects followed".